Two problems show up in list grids. First, when rows are grouped, the group header rows come out blank on screen. There is no visible arrow and no group text. This happens because the query's first column is usually a hidden key. Second, when a printed list is wider than the page, the widest columns are squeezed and their text wraps, and a barcode can end up split across lines. Group rows should show their arrow and their text in the first visible column. Printed barcodes should always stay on one line, with the wrapping done in the Chinese text instead.

Today ListGrid builds a plain QTreeView. When a group column is set, it marks each group row with setFirstColumnSpanned and expands everything. The spanned row is drawn from column 0. In our queries column 0 is nearly always a hidden key, so the group row paints nothing, and the branch arrows also sit in that hidden column. On the print side, render gives each column at least the width of its widest text. When the total exceeds the page, it lets the widest columns shrink and wrap, and nothing stops a long digit run such as a barcode from breaking.

For the screen I'll subclass QTreeView and override drawRow for top-level group rows. It fills the highlight if the row is selected, draws the branches at the first shown column's viewport position, and draws the model's groupText across the rest of the row. When grouping turns on, I also set treePosition to the first shown column, after applyColumns, so the arrows sit in a visible column. Moving column 0 around in the model would touch far more code than this. For printing I'll keep a second per-column minimum, the longest run of Latin letters and digits, and never shrink a column below it. Mixed Chinese text can still wrap, but a barcode cannot.

The tests should pin down both outcomes. One renders an 11-column list that is wider than the page to PDF, with a 17-digit barcode in the first column, and checks that every barcode appears intact in the extracted text. The existing grouping test should resize the grid, grab the viewport, and count dark pixels inside the group row's rect to prove the text is painted. It should also assert that treePosition is 1, since column 0 is hidden there.